When a sheet is judged against the custom profile and the user starts a new sheet, the new sheet keeps the profile id but not the custom limit values. New sheets should be judged exactly as the previous one was, custom values included, so results stay consistent.

Today SheetEditor::newSheet builds the fresh document from only the current sheet's profileId(). When that id is sheet::kCustomProfileId, the new sheet carries the custom id with no custom limits. It is then probably judged with some default or fallback, not the values the user set. The cause is that the Sheet constructor takes just the id, so customLimits() is dropped. The fix is to copy customLimits() from the current sheet onto the fresh one before handing it to setDocument. I prefer this to something like resetting the profile to a built-in one, because the user chose custom on purpose.

When the current sheet has no custom limits, copying the empty value should be harmless. That is worth a look. In the test, I extend customProfileIsTheSheets. After the sheet is saved and unmodified, I call newSheet(). Then I check that the profile id is still the custom one, that customLimits() equals the saved limits, and that the dock's profile label still reads "自定义".